Opening a database file currently goes through a static factory on the base DatabaseFile type, which probably ties that base type to every concrete engine. Engine selection should live apart from the base class so the data layer stays layered, with every caller behaving exactly as before.

Here, trouble() returns early when the file does not exist. Otherwise it opens the file through DatabaseFile::open and keeps the handle in `opened`. If the file is JobPunches and lacks the Writes feature, it reports that the file is a Microsoft Access file. A DataError raised while opening is probably turned into the returned message. The same static open is called from Transaction, DataSource, the site converter, DateCheck, the test helpers and the benchmark. So the factory is a single choke point that likely has to know about PostgresFile, Access and the default engine. I would rather move that choice into a free function in its own data header than keep widening DatabaseFile's interface.

This file only needs the new include and the call swap. The returned object is still a shared_ptr<DatabaseFile>, so hasFeature and the `opened` bookkeeping do not change. Every other caller needs the same swap. A test should confirm that trouble() still flags an Access JobPunches file and still returns nothing for a missing file.